The clustering benchmark gives only raw Google Benchmark timings. The k-means pass and agglomerative clustering are compared with a plain triple-loop pass and with SciPy, but to see how numbra stands I have to run bench/clustering_scipy.py by hand and match the numbers myself. I want one run of the benchmark to end with a readable comparison. For each selected benchmark it should give numbra's CPU time, the reference's CPU time, and their ratio. Runs should be interleaved so machine noise hits both sides alike. If Python or SciPy is missing, the run should still finish and mark the reference as unavailable.

Right now BM_AgglomClustering holds the 2000×5 data in a static TMatrix. It picks dmEuclidSqr for Ward and dmEuclid otherwise, and calls AgglomClustering inside the timing loop. BM_kMeansPass times one pass, and CheckSameAssignments confirms beforehand that the plain triple-loop pass gives the same assignments. The header comment points readers to bench/clustering_scipy.py for SciPy's pdist + linkage, and nothing ties the two sets of results together. A reader has to compare milliseconds from two processes run at different times. That is noisy, and it is easy to get wrong, because the method names do not line up.

I plan to pull the data and the clustering call out of the benchmark body. AgglomData returns the static matrix and RunAgglom(method) runs one clustering. Both the Google Benchmark function and a new table pass can then call them. The dendrogram outputs become static, so repeated calls reuse their buffers. After RunSpecifiedBenchmarks and Shutdown, PrintTable runs each selected benchmark and the reference in alternation and reports medians. Alternating numbra and reference runs one after another, rather than timing each in a block, spreads frequency drift and cache state evenly over both sides. I use CLOCK_PROCESS_CPUTIME_ID because the reference runs in another process and reports its own CPU time. Comparing CPU time with CPU time keeps the two sides consistent.

For SciPy I could shell out with system() once per repetition. That would charge interpreter start-up and the SciPy import to every sample, and it would rebuild the data each time. Instead I keep one child process. It is forked and exec'd with --serve, connected over two pipes, and must print "ready" first. After that it answers one method name per line with the CPU milliseconds of that run. This assumes clustering_scipy.py gains a --serve mode that builds the same data and prints its own timings. That script still needs a look and probably needs changing. The build probably also needs to define NUMBRA_CLUSTERING_SCIPY as the path to the script in the source tree. Without it I fall back to the relative path.

The methods have to be mapped carefully. cmAvgLink averages the two distances, which is SciPy's "weighted", and cmUpgma weights by cluster size, which is "average". cmFlexLink has no SciPy counterpart, so its row shows "(none)" with n/a. If the fork, exec or handshake fails, ok() turns false, the samples stay empty, Median returns NaN, and the row prints n/a instead of aborting. The timer starts lazily, only when a selected method has a reference. A filter covering just kMeansPass therefore never launches Python. The destructor closes both streams, which gives the child EOF, and then waits for it.

The table must respect --benchmark_filter. I read the filter while splitting argv but still pass it on to Google Benchmark. I then apply it with std::regex_search, treating a leading '-' as negation and "all" or an empty filter as everything. The options --table_reps, --python and --scipy_script are removed from argv before Initialize, because otherwise ReportUnrecognizedArguments would reject them. A --table_reps value of 0, or a negative one clamped to 0, skips the table. The k-means row uses 3×reps samples because a single pass is short. It also prints the kernel description, which I hoist into a string and reuse for the custom context. I also add a single_linkage context string.

To test it, I would check that argv filtering leaves the Google Benchmark flags intact and that the filter semantics select the same rows Google Benchmark runs. The method mapping should be fixed, especially avg→weighted and upgma→average. Pointing --python at a missing path must yield n/a rows and exit code 0.